Statements from State Bank of India sometimes come out with the wrong narration or fail to read. Text printed below a page's last transaction, such as a notice or a signature, ends up in that transaction's narration. A reader's tick drawn in the margin beside a row probably stops the row's date being recognised. Narration wrapped under a wide "Value Date" heading, left of "Description", is not taken as narration. What is wanted: a row takes only the lines that truly continue it. Text well below the last row ends the table for that page, so a row or figure printed there is still named. Margin marks are ignored.

At present a row's narration is decided by blocks. A dated line opens a row. Every later line in its block continues it. A whole block without a dated line also continues the row above, whatever its distance from it. Lines in the description column, or between the description band and the debit column, count as narration. A line of text starting under the money columns is an error. In `read_line`, `table_open_` alone decides whether a line is read as part of the table. Once a heading opens the table, everything until the next heading is read as table content. So a bank notice or signature at the foot of a page becomes the last row's narration. A tick in the margin becomes the line's first word, so `dated` is false and the row's money then probably trips "No readable transaction date".

I want each row to know where it stands. `OpenRow` gets `last_y` and `page`. A line continues the row only when it is in the row's own block, within `kBlockGap` below its last line, or at the top of a later page. That needs `kBlockGap` in this shared header rather than only in the line-building file. Any other text below a page's last row closes the table for that page. I record this as `table_ended_on_page_` instead of clearing `table_open_`, because the next page's heading must still find the table open. `table_reads_page()` combines the two, and `read_line` asks it in place of `table_open_`. The tail of `read_line` that names stray rows and figures becomes `read_outside_table`. The table reader can then hand the lines after the closing text to the same checks, passing along whether the line was one of `summary_lines_`.

For margin marks I keep a `table_left_` taken from the heading's left edge. `without_margin` strips whatever stands left of it and returns the rest as a fresh `StatementLine`. The rest's `dated` has to be recomputed. That is why the test for whether a line opens a row becomes the free function `opens_row`, usable outside `statement_line`. The block must check for a dated line on the stripped lines too. Otherwise a ticked block would look rowless.

For wrapped narration I keep `value_date_from_`, where the value-date column starts. `in_narration_columns` then accepts anything between there (or the description band) and the debit column. It falls back to the description column or the indent between `kContinuationFrom` and `kContinuationTo`. `in_description_column` is left as is. Text above the first row stays furniture. Lines above a block's first dated line still belong to that row.

Tests should pin down several cases. A notice below the last row stays out of its narration, and a dated row printed after it still errors with "No table heading above line". A continuation at the top of the next page still joins the row. A ticked dated line still parses as a row. Narration wrapped under "Value Date" is kept. A line within the gap but under the money columns is still named.